The main panel's port selector offers COM1 to COM8, but a saved configuration can only carry COM1 to COM4. An operator who picks COM5 or higher, saves, and later restores gets an error instead of their settings back. Every port the selector offers should survive Save followed by Restore. Any other device should be reached by mapping it to one of those numbers in ports.txt.

Today `kPortItems` lists COM1 through COM8, so `HeadlessChangeValue` on `MAIN_PORT` happily sets `sg_DownloadContext.comPort` to 5 or more. `dwl56_1SaveConfig` writes that value, but the saved configuration only covers COM1 to COM4, so `dwl56_0RestoreConfig` probably rejects it on the way back. The existing round-trip test never hits this because it uses a low port. One option is to widen what a configuration can hold. I would rather keep the saved format as it is and stop offering ports that cannot be saved. ports.txt already maps a COM number to any device, so trimming the ring to COM1–COM4 loses nothing. The selector's tooltip will point the operator to that mapping.

The new test should read the items from the resource table rather than hardcode them, so that any port added later is checked automatically. For each item it selects the value, saves, then clears both `comPort` and the control to 0, so a restore that does nothing cannot pass. It then expects restore to return 1 and both the context and the control to hold the value again. `SCOPED_TRACE` on the label shows which port failed. Two other tests need updating: the resource-table test drops from 8 items to 4, and the operator test that picks port 5 moves to 4, because 5 is no longer an item.